Several command-handling source files each define their own private helper that checks whether only blanks remain in a command's word stream. The shell's path resolver calls it atEnd, and the controller manager and controller code call it exhausted. The copies are identical but scattered, so any fix or behaviour change has to be made in every place, and a new command parser tends to grow yet another copy. The shell's path and focus parsing should use one shared "no words left" check, the same one the other command parsers use. Accepted and rejected input must not change.

Today the shell's path resolution keeps a file-local atEnd helper in an anonymous namespace. It skips whitespace with std::ws and then reports eof on the stream. resolvePath calls it to reject an empty path with exception 43, to return the shell itself after a bare "//host" prefix, and to decide whether the first word and the child word stand alone. readElement uses it to require that the element word comes last. focusCommand uses it to throw exception 42 when extra words follow the target. The controller manager and controller sources carry the same two-line function under the name exhausted. Three copies of one idea with two names is the actual problem.

I'll drop the local atEnd and include the shared text/CommandWords.h header. Every call site then uses its wordsExhausted. I'm assuming that helper keeps the exact semantics of the skip-whitespace-then-eof check, and I still need to confirm that in its definition. If it peeked differently, or stopped consuming leading blanks, the later `words >> child` and `words >> component` reads would still work. But a trailing-blank path such as "/c0/u0 " could flip from accepted to rejected. I considered keeping atEnd as a thin wrapper over the shared function, which would keep the change small. That keeps the second name alive, though, and leaves the next reader to wonder why it exists, so I'll replace the calls directly.

While I'm here I'll rename findElement to elementObject. It only maps an Element kind and a component name onto an Enclosure getter. The controller's source now pulls a findByName template from a shared registry header, and a file-local "find" name here would read as if it were related, which it is not. The rename is local to the anonymous namespace, so only the two call sites in resolvePath need to follow. beginsWith and the focus-prefix helper stay local because nothing else needs them.

The edge cases are all in the stream state. An all-slash path becomes all blanks and must still raise 43. "//host" with nothing after it must still return this. After an element word, any extra word must still raise 2 through readElement. A focus target followed only by blanks must succeed, and one with a second word must raise 42. Each of these depends on wordsExhausted consuming the whitespace it skips, so I'll check that the shared version does. Beyond this file, the controller manager and controller sources need the same swap from exhausted to wordsExhausted. The build must link the shared definition exactly once, which probably means an inline function or a single compiled source.

Tests should drive resolvePath and focusCommand through these cases: an empty path or one of only slashes; "//host" alone and followed by a controller; controller, unit, port, and enclosure paths with and without trailing blanks; an element path with a trailing extra word; and focus with zero, one, or two targets. Each case should assert the same returned object or exception number as before. The remove, set, and rescan commands elsewhere deserve the same trailing-blank cases, since they now share the helper.